On the key-assignment page, the only way to undo a key's assignment is to restore every key on the layer at once. A user who remaps one key by mistake has no way to put back just that key. The page also needs a button that restores only the selected keys.

Separately, the hint text under the keyboard always mentions a knob, even on keyboards that have none. That confuses users. The hint should mention the knob only when the connected keyboard actually has one.

Today KeyPageView has one action button, restoreAll_. It is created in AttachModels next to the function list and is visible only when SetRestoreAllHandler has supplied a handler. I mirror that pattern for a per-key restore. I add a restoreKey_ button with a SetRestoreKeyHandler setter and a RestoreKeyButton accessor. It is placed in the same row before restore-all and stays hidden until a handler exists, because the view does not know how to restore keys itself. The page that owns the view supplies the handler, and that code still needs wiring. The button also needs its own text in ApplyTexts, and probably a new string id as well.

For the hint, ApplyTexts currently always loads text 1428. I make the view follow the keyboard model through a ModelBinding held in keyboardBinding_. On each update I check whether any KeyItem has code 0xFF or is drawnAsKnob. I cache the result in knobShown_ and call ApplyTexts only when it changes. I also run the check once at construction so the first text is right. The keyboard can change after construction, so a one-time check is not enough. Tests should check that the restore button is visible with the expected caption and that it restores the selected key both in the database and on the device.